The command-line `agent-status` action quietly writes the agent event file itself when Purlo isn't running, unlike every other action. It should reach the running program the same way the others do, so there is one road for setting agent status from the command line and one set of answers to maintain.

Today `runIntentCommand` builds an `AgentEventWriter` aimed at `AgentEventBridge::defaultEventFileURL(supportFolder(environment))`. It passes `PurloIntentCommandLine::run` a second callback that calls `SetPurloAgentStatusIntent::performWithoutProgram`. That method shares an anonymous `agentStatusAnswer` helper with `perform` and writes through `PurloIntentActionService::writeAgentStatus`. So agent status has a private fallback that no other intent has.

I'll drop the callback, the writer and the two runtime includes, and pass only the `SingleInstance::ask` request function. On the intent side, I'll delete `performWithoutProgram`, its header comment and the `AgentEventWriter` forward declaration, and fold the helper back into `perform`. The rejected option is keeping the fallback behind a shared hook, which would preserve the second road.

Things still to check:
- `run`'s signature has to lose its extra parameter.
- Whether `supportFolder` is still needed in this file.
- Whether `writeAgentStatus` has other callers.

For tests, the intents test keeps its hooks-road check: `perform` returns the writer's error and no dialog. I'll remove the no-program assertions.